The firmware update dialogue is growing boxes with a choice beyond the update-mode OK/Cancel box. There is a "Save a Copy..." choice when the keyboard's configuration was kept, and a "Try Again"/"Close" box after a failed transfer. The scripted test dialogs must follow these boxes, and unscripted tests must not retry a failed update forever.

Today the test double's `onOkCancel` hook runs only when the OK/Cancel box is answered, and an empty `okCancelAnswers` queue means OK. The fixture uses that hook to restart the keyboard in update mode. Once the update-mode box becomes a yes/no/cancel box whenever a configuration is kept, the hook no longer fires for it. And with a failure box offering "Try Again", answering OK by default would loop forever.

So the hook should run for any box with a choice, meaning OK/Cancel and yes/no/cancel alike. The firmware fixture then checks the last shown title against the update-mode title before restarting the keyboard. An unscripted OK/Cancel answer stays OK unless the OK text is "Try Again", in which case it means "Close". I also need to update the comments on these two members so they describe this. Tests should pin down that an unscripted failure ends after one attempt and that the keyboard restarts only on the update-mode box.